The layout test checks the Form5 (cap codes) dialog in its blank state, not as users see it after pressing its button, so overlaps or clipping that appear only once its lists are filled go unnoticed. The layout check should cover Form5 in its loaded state, as it already does for the alert dialog.

Right now the layout test picks a dialog per window, and only for Form6 does it run Form6_Load through rig_->app().handle before showing the series widgets and checking geometry. The comment even says it opens the alert dialog "as Alert Length Select" does. Form5 is checked without being loaded, so its lists and any labels filled at load time are empty, and the test can pass on a layout that breaks with real content. To fix this I want Form5 prepared the way the main window's function button prepares it. That means running cmdFunc_Click(s, 0) and then Form5_Load(s) inside one handle call, so the session state the click sets up is in place before the load runs.

Calling Form5_Load by itself would probably skip state that the click sets, so I keep both calls together. This needs the capcodes editor header included next to alerts.h. I also broaden the comment so it covers every dialog, not only the alert one. Index 0 as the button argument is an assumption I still need to check against how the main window wires that function button. The test should then confirm that the loaded Form5 keeps its widgets inside bounds and free of overlap, the same checks Form6 already gets.